Several test files each define their own `q` helper for turning UTF-8 literals into QString. They also seed stored cases by writing raw INSERT statements into WARITH_GENERAL, each listing its own subset of columns. The duplication is noisy and fragile: a schema change or a forgotten column breaks each copy separately. The test suites should share one way to express text and one way to describe a stored case by its meaning.

In this training test file there is a local `q` in the anonymous namespace that wraps QString::fromUtf8. The five-problem training test plants the user's archive with a hand-written INSERT into WARITH_GENERAL. That INSERT sets case_no 7, deth_name عمرو, one heir ام named هدى, ar 1, and no_check 5. The same pattern repeats in the entry, checking and main-menu tests. Each repeats column names, and each chooses ar and other fields slightly differently. The shared test support headers now provide `q` in text.hpp and `seedSingleCase` in stored_cases.hpp, so I include those, bring in `test_support::q`, and drop the local definition.

The seed becomes a call that states the case number, the deceased and the heir, with relation, name and noCheck 5. I let the helper fill the heir order instead of writing ar 1 by hand. I probably need to check that the helper's default order matches the old ar 1, and that it leaves unspecified columns as the old statement did. The test's point is that the training never touches this stored case, so the row's contents matter only as far as the later assertions read them. The test should still pass unchanged. It should show that the stored case, including its no_check value, survives the training run.